With g++ 12 the build emits a false -Wrestrict warning. It comes from the text-rendering functions, where a newline literal is prepended to a freshly rendered string. Under warnings-as-errors the build fails. The code should compile cleanly and produce exactly the same output.

In bindings_text, when slices is non-empty, the code appends "\n" + slices.render(indent) to out. host_exchange_text does the same with refs.render("    "). Both expressions build a temporary std::string by prepending a string literal to another temporary. g++ 12 inlines the character copies involved and wrongly concludes that the source and destination may overlap, so it reports -Wrestrict. The code itself is correct, so the fix is to change its shape and leave its behaviour alone.

I'll append the newline as a single character with out += '\n', then append the rendered text in a second statement. That also avoids the intermediate temporary. I'd rather not use a pragma to silence the warning, because that would hide real diagnostics elsewhere. I'll add a short comment at the first site so nobody folds the two steps back together. Because the output must not change, a test should pin down the exact text both functions produce with and without slices or refs. It should check that exactly one newline separates the sections and that nothing trails when the second section is empty.